The location screen assumes English and a point as the decimal mark. A user in, say, Germany who types 52,37 has the comma silently dropped and gets 5237. Pasting works only through the keyboard shortcut; text pasted from the context menu or dropped into a box gets past the character check. When a character is refused, nothing tells the user what the box takes. None of the screen's captions, tooltips or warnings can be translated. The boxes should accept the locale's decimal separator as well as the point and store a point. Any refusal, typed or pasted, should explain what the box takes. All text on the screen should be translatable.

Today each coordinate box has an event filter. It lets through digits, the point and Backspace, and `acceptsInTimeDifference` also allows a minus. When a paste shortcut arrives, the filter reads the clipboard and checks it with `acceptsAll`. That only covers the key. The context menu's Paste and a drag-and-drop insert text without any key press, so they skip the check entirely. Refusals are silent: the character simply never appears. In a comma locale that quietly turns a coordinate into a different number, which is the worst outcome for a position. The warnings in `onContinueClicked`, the labels and the tooltips are all plain literals, so a translator cannot reach them.

I will attach a `QValidator` to each `QLineEdit` in place of the clipboard check. Every edit that does not come from a typed key goes through the validator, whatever its route. Reading the clipboard in the filter is the approach the code already suggests, but it can never see drops or menu pastes. The validator reuses the existing `accepts` function, so typed and pasted text follow one rule. It returns Invalid if any character is refused, which keeps the present behaviour of taking a paste whole or not at all. It also gathers the refused characters so the message can name them. The event filter still handles typed keys and drops a refused key on its own. For a refused printable key on a text box, it now shows the same message. The editing shortcuts on text boxes are simply let through to the validator. On the drop-down lists they are still blocked.

The message is a tooltip under the box. Its wording comes from `numberRefusal`, which says whether a minus is allowed and which separators are accepted. One edge case: the validator can run before the screen is shown, for instance while stored settings are loaded. It therefore tells the user only when the box is visible. Otherwise a stray message would appear for text the user never entered.

The decimal separator check changes to `isDecimalSeparator`, which accepts the point and also `QLocale().decimalPoint()`. The point stays valid everywhere so that pasted values from other sources still work. The group separator is not added: "1 234,5" must still be refused for its space. The boxes keep what the user typed. The `entered…` accessors change the locale separator into a point through `withDecimalPoint`. The validity checks, `matchesOffset`, `timeDifferenceToKeep` and the negation in `handOnTimeDifference` must all read through those accessors. The settings file and the receiver should only ever see a point. `zoneQuestion` still shows the raw text, which is fine because it is shown to the user.

All the screen's strings are wrapped in `tr`. The time-difference warning no longer uses the preformatted `timeDifferenceRange()` text. It fills in the range as numbers, from `-vx::kLargestTimeDifference` to `vx::kLargestTimeDifference`, so the sentence stays whole for translators. The `QClipboard`, `QGuiApplication` and `<algorithm>` includes go away with `acceptsAll`.

A test should loop over several locales: de_DE, fr_FR, nl_NL, es_ES and C. For each, it should type and paste a latitude and check `enteredLatitude` and the tooltip text. A German comma, typed or pasted, must come out as a point. A point must still pass in German. "52,37N" and a minus in the latitude box must be refused whole, each naming its character. In C, a pasted comma is refused whole, while a typed comma is dropped and gives 5237 along with a message. A final case should hand on a German "-5,5" time difference and check that the file keeps "-5.5" and the box then holds "5.5".